When two runs start at the same moment, each can find the same COM number free and both take it, so one run's port or simulated device is overwritten by the other's. Finding a free number and claiming it must happen as one step that other runs cannot interleave.

Today `RegistryStore::Modify` takes a `RegFileLock` on `path_ + ".lock"` around each single change, passing `true` to `Acquire`. That keeps one write whole, but it does not cover a sequence: reading the mapped ports, picking a number, then writing the mapping. I am adding a lock that callers such as `RunPort::Choose` and `Simulation::Attach` hold across the whole sequence. Their writes still arrive at `Modify` through the ordinary registry calls. So `Modify` would try to take the same file lock while this thread already holds it. Depending on how `RegFileLock` behaves, that probably blocks on itself or fails.

Threading a flag down through registry calls like `RegDeleteValue` is not practical, and making `RegFileLock` count re-entries would touch every user of it. Instead, `Modify` asks whether this thread's step already holds the lock for `path_` and skips its own acquire if so. Because the check is per thread and per path, another thread, or a store at a different path, still waits as before. A test should pin three things. A change made inside a held step completes without blocking. A change made outside one still takes the file lock. A second thread's change waits until the step ends.